Dialogs ignore a request to change which button is their default; the standard message for it does nothing today. Pressing Enter also misbehaves: any focused button, including an owner-drawn choice tile that is not a push button, gets clicked itself. Enter on such a control should fire the dialog's default button, as it does on Windows, so ported dialogs behave as their code expects.

Right now the TDialog constructor only wires IDOK and IDCANCEL. A DM_SETDEFID sent to the dialog goes nowhere, even though SetDefaultId already exists. I'll register a handler that takes the id from LOWORD of the first parameter, passes it to SetDefaultId, and returns 1 so the sender sees success. The other half is in DialogKey. For Enter, any TButton that is not a TCheckBox gets a BN_CLICKED for itself. That swallows Enter on owner-drawn buttons used as selectable choices, so the default button never fires.

I'd rather not add a type check or a second owner-draw flag. The Windows way is to ask the control. I'll call EvGetDlgCode through a TWindow pointer so subclass overrides answer, and press the focused button only if the result includes DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. Plain TButton always reports one of those, so ordinary push buttons keep their behaviour. The owner-drawn subclasses probably need an override that omits both bits, and that still needs checking. Tests should cover these cases: Enter on a focused push button clicks it, Enter on an owner-drawn choice button clicks the default, check boxes are unchanged, and DM_SETDEFID moves the default.